When the tray's web link is opened on a system with no desktop opener and no web browser, the notice gives only a generic failure. The help already does better: it says which browsers were searched for and gives the target to open by hand. The tray link should give the same guidance, naming the full web address.

Today `hasScheme` sits inside the anonymous namespace of the shell module, so `shellOpen` can use it but nothing outside can. The tray code has its own `isAddress`, which treats a target as an address when it has a colon past position 1 and no slash before that colon. That test is close to `hasScheme` but not the same. The help's failure text builds its "No web browser was found" message inline and hard-codes "file". I want both callers to share one message builder. That builder has to say "address" or "file" depending on the target, so it needs the same scheme test the opener uses. Copying the check a third time would just add another slightly different rule, so I'll move `hasScheme` out of the anonymous namespace unchanged and declare it exported (PLAT_API) in the header. The tray's `isAddress` then goes away in favour of it.

Scheme detection itself stays the same. A single letter before the colon, as in a drive-letter path, is still not taken for a scheme, and the first character must be a letter. The tray path also has to switch to the browser-searching open so that `lookedFor` gets filled in. A test should check that with no opener on the PATH, the notice lists what was looked for and includes "Open this address in a web browser:" followed by the full address.